Building a preset package when the disk runs out of room should fail and leave any existing package untouched, with no stray temporary files left behind. Today the build can half-succeed, and nothing proves otherwise. It needs a regression test, alongside the one for single preset files.

Right now buildPackage writes records into a QSaveFile and returns `written && out.flush() && out.commit() ? 0 : -1`. It relies on a comment pointing at writeFileAtomically in the preset file code. When a write fails part-way, nothing explicitly cancels the save file. I want a failed build to discard its temporary file and return -1. A successful build should go through the same flush-then-commit helper that preset writes use. So I am moving the atomic write logic into a shared common/atomic_file header and adding a commitSaveFile that both callers use. On failure, buildPackage calls cancelWriting and then commit to throw away the temporary file.

For the test, I am turning the rlimit/SIGXFSZ handling from the preset file test into a FileSizeLimit RAII helper in the test utilities, for Unix only. The new test sets a 200-byte limit over an existing p.pkg and expects three things. The build returns -1. The old content stays. The folder contains only p.pkg, so no temporary file is left over.